Reading a long framed stream (such as the electronic journal) to a file should not wake the reader once per small FIFO piece while the data is still flowing. Each wake-up costs time and CPU. The reader should instead take a flowing stream in stretches of many pieces. It should still write the file correctly and finish soon after the end line arrives. Any bytes after the end marker must stay pending for the next read.

Today ReadFramedStreamToFile probably waits or naps again as soon as a little data has arrived. On a paced line that means roughly one wake-up per FIFO piece, so a stream of thirty journal lines wakes the reader dozens of times. The existing GatheredRead test already covers an answer in flight being taken in few wake-ups and on time. A flowing multi-frame stream is the missing case. The fix I want is for the stream reader to let data pile up for a stretch before it wakes. A shorter fixed poll interval does not fit: it would keep the per-piece cost, and it risks overshooting the end line. The latency bound caps how long a stretch may be.

The test builds thirty DataAnswer frames and then an end frame whose payload after '@' is '3', '3', 0x0A. It paces these after a ping and short answer, and works out when the last byte lands. It then pins down several things. The file text must match line for line with CRLF. The combined count of waits and naps must be at most a quarter of the piece count. The finish time must be at least the last byte's arrival and at most 128 byte-times after it. The three trailing bytes must stay unread in the line plus the serial pending count, as before. The edge case is that stretching must not swallow those trailing bytes, and must not wait past the end.